The finder and compass CLI modes each carry their own copy of the same loops. One matches a bare mode name against the "--" flag names, and one checks a name against a list of allowed options. The logic should live in one shared place so the modes cannot drift apart. Behaviour must stay exactly the same.

Today isFinderMode walks modeNames with a hard-coded bound of 3, strips the leading two characters of each flag and compares them with the name. On a match it sets the FinderMode and returns true. isFinderOption loops over an inline list of option names. isCompassMode and isCompassOption repeat both patterns, with CompassMode and their own option list. The fixed 3 is fragile, because it only works while modeNames happens to have three entries.

I'm adding two helpers to the shared cli header and source. modeOf takes a span of flags and returns the matching index or -1, so the bound comes from the span's size instead of a literal. oneOf takes an initializer_list of string_views. Each caller keeps its own enum cast, so the helpers stay free of the FinderMode and CompassMode types. A test should pin down these cases: each bare name maps to the right index, an unknown name leaves mode untouched and returns false, and a name given with its "--" prefix does not match.